Long multiplications are slower than they need to be on processors that have AVX-512. An AVX-512 multiply-add path for products of long factors is being brought into the multiplication of register magnitudes, and it needs a test of its own against GMP before it can be trusted. The test should feed digit strings in and check that exactly the product's digits come out, zero-padded to the full width, with nothing written past the end. It should cover every operand length up to register capacity and the rare case where a limb of the product carries more than one.

Today MultiplyMagnitudes always converts both registers' digit text to base-10^18 limbs with DigitsToLimbs, multiplies the limbs, and turns the result back into digits. The edge-case tests in this file already check the limb kernels against GMP at every length. The speedup comes from MultiplyDigits512, which takes digits in and writes digits out. MultiplyMagnitudes will call it when Vectors512() reports support and the shorter factor has at least kMultiplyAddsFrom (200) digits. The width computation and its assert against kProductCapacity move ahead of that branch, so both paths share them. Because of that threshold, the ordinary multiplication tests will probably rarely reach the new path with small factors, and they never reach it on machines without AVX-512. So the new kernel needs a direct test.

I test MultiplyDigits512 on its own, not through MultiplyMagnitudes. That exercises it below the threshold too, at every length from 1 to kRegisterCapacity, and it skips cleanly with GTEST_SKIP when Vectors512() is false. Each check fills the output with '#' over the product width plus a 64-character guard. It runs the kernel and builds the expected string from mpz_get_str. Since the kernel writes exactly width = |x| + |y| digits, the expected string is left-padded with zeros to that width and ends in the same 64 '#'. Comparing the whole buffer catches wrong digits, missing leading zeros and any overrun in one assertion. I take the string length with strlen because mpz_sizeinbase can overestimate by one.

The hard case is a limb of the product that gathers more than twice the base, so that 2 carries into the next limb. Random factors almost never produce it, so I hard-code a pair found by search. For the random sweep I seed mt19937_64 with 12 for reproducibility. For each lengthA the other factor is either the same length, any length up to capacity, or short, at most 40 digits. That covers balanced, lopsided and tiny-by-long shapes.

Alongside the test, this file needs the new header and the processor header for Vectors512, plus cstring for strlen. The top comment should also mention the multiply-add products. The multiply header's comment should describe the two ways a product is now computed.